The widget-streaming tests and the component-stream-format tests duplicate each other. Both build the same kitchen dimmer action by hand, setting function 2, subfunction 1, module "Dimmer Cozinha", description "Canal 1 a 50%", continuous 1, type 201 and action 2. The widget test also carries its own table of raw value encodings for integers, strings, booleans, sets and extended floats. That table checks the format layer, not widgets. Each fixture and each encoding check should have one home, so that a change to the action fields or to the wire format only needs fixing in one place.

In the widget test, `dress` builds the first `TFuncoes` field by field, setting `pntcena` to -1 among them. The format test has a local `sampleAction()` with the same values, except that it leaves `pntcena` alone. The widget test class also has `values_data`/`values`, which feeds single `TStreamValue`s through `valueBytes` and compares hex dumps. The format test already has a `values` data-driven test with rows for colours and action lists. So the same byte-level checks sit in two suites, and the dimmer action is spelled out twice.

My plan is to move the dimmer action into the shared sample builder, next to `SampleAction`, as `SampleDimmerAction()`, and include `SampleProjectBuilder.h` in both test files. `dress` then becomes `TFuncoes first = SampleDimmerAction();` and still overrides `pntcena = -1` afterwards. That override matters, because the shared helper doesn't set it, and the widget test's expectations depend on it. I considered making the helper take a `pntcena` argument the way `SampleAction` takes several. But only one caller needs the override, so a plain no-argument helper plus an assignment at that one call site is simpler.

The value-encoding rows move into the format test's `values_data`. The names change slightly so they state the boundary being tested: "int8 lowest", "int16 below int8", "int32 above int16". The expected bytes stay exactly as they are now. That covers -128 as a one-byte tag 0x02, -129 as tag 0x03, 32768 as tag 0x04, the short and 256-character ASCII strings, the UTF-8 accented string under tag 0x14, the boolean pair, the set terminated by a zero byte, and the two 10-byte extended floats. The widget file keeps `valueBytes` only if its other tests still use it, so that needs a check or the compiler will warn about an unused helper. The format test's `sampleList` and `actionListsAndColoursComeBack` switch over to the shared helper as well.

Afterwards the widget stream test should produce the same bytes as before. The only change is where its first action comes from, so the exact `stream.contains` and `endsWith` assertions still pin down its behaviour. The format test's `values` should run every moved row and pass with unchanged bytes. The action-list round trip should still come back equal. The designated initializers in `SampleDimmerAction` have to follow the declaration order of `TFuncoes` members, which is worth confirming when it compiles.